The captions on the tool bar tiles, the launcher tiles and the pen tiles are hard-coded English, so a user who runs the application in another language still sees "Save As ...", "Arrow Both", "Pen Order" and the rest in English, while the setup dialog around them is being made translatable. These captions should come out in the user's language like the rest of the interface, including the placeholder shown for a stock pen entry that points nowhere. The icons and their resource names must not change. Longer translated captions must still fit on the tiles.

Today MenuCommandLook and MenuPenLook return a MenuItemLook built from QStringLiteral captions, next to a bitmap resource name such as MT_SAVE or MT_PEN, and for pens a boolean. MenuButtonSet also writes a literal "Stock Pen" onto a tile when the index from an edited settings file is negative. None of these strings passes through Qt's translation machinery. Work on the setup dialog is moving its labels, tab names, combo items and accessible names to tr(), so the tiles would be the one English island left.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, and "ToolBar" fits because it names what these captions decorate. I need to include QCoreApplication. One shared context means "Pen" for pwPn and pwRbPn, and "Marker" for pwMk and pwRbMk, each get a single translation, which is what I want. The resource names stay QStringLiteral: they are lookup keys, not text, and translating them would break the bitmaps.

Translation has to happen when the function runs, not be cached in a static table. These functions are called whenever a tile is dressed, so a language change takes effect on the next redress. I'll note that in a comment above the functions. The default branch still returns an empty look, and the negative-index placeholder goes through the same context, so it translates with the others.

The real risk is layout. Japanese captions such as "ホワイトボード" or "別名保存…" are not broken by spaces, and some are wider than a small tile. TMetroButton must wrap them or keep them inside the tile and below the icon. Whether its caption code does this today needs a look. If it shrinks the font to fit, it changes the size of every caption. That is the opposite of what I want for the existing English captions.

The tests should pin both sides. For a set of the widest English captions and the ones that break at a hyphen, taken from the tool bar, the launcher and the pen dialog, CaptionFont() on both mtSmallSingle and mtSingle should equal a base font. That font is the caption family at 0.16 of the tile height, so nothing shrinks. For long or unbroken captions on a small tile, the white ink found by scanning a grab of the tile should stay within the left margin and the right edge. It must also stay in the lower half, clear of the icon. Captions only slightly too wide should stay on one line, measured against the base font's line spacing. A single Latin word wider than the tile has to stay inside too.

Beyond this file, the new strings have to reach the translation sources so translators see the "ToolBar" context. The dialog's own combo items, such as "Single Arrrow Marker" with its misspelling, go through tr() unchanged as source text. I'll leave their wording alone here so existing translations and settings are not disturbed.